Almost nothing declared in the classes of this header can be used from outside the class. Code that constructs a TStringList, TComponent, TCollection or TCollectionItem, calls Assign on a TPersistent, or uses the TStrings and TStringList methods gets access errors, and deleting these objects through their destructors fails the same way. The member declarations after each class's HLV_CLASS line should be part of the public interface, as the comments describing them intend. Until that is fixed the string list, component and collection types cannot be used by client code at all.

Each class here is declared with the class keyword and starts with an HLV_CLASS(Name, Base) line, followed directly by the members that make up its interface: constructors, overridden destructors, deleted copy operations, Assign, and the TStrings and TStringList operations. Nothing between the macro and those members names an access level. So they either take the class default, which is private, or whatever access the macro leaves in effect at its end; I still need to check the macro to know which. Either way they are not public, which is why outside code cannot construct or destroy these objects, call Assign, or use the list methods.

The fix I'm choosing is to put an explicit public: right after every HLV_CLASS line. The other options are to have the macro end with public:, or to switch these to struct. Changing the macro would also change every other class that uses it, and some of those may rely on what follows the macro not being public, so I'll leave it alone. Using struct would hide the intent and would not help if the macro itself sets an access level. An explicit label per class is local and easy to read. The exception classes only inherit constructors through using-declarations. Inherited constructors probably keep the base's access anyway, but I'll add the label to them too so every class reads the same. Any later private: sections, such as the one in TCollectionItem, should still apply as before.

Other classes in the project that use HLV_CLASS probably have the same problem and need the same check. Tests should construct a TStringList and call its methods from outside the class, build a TComponent with an owner and destroy it, call Assign through a TPersistent pointer, and throw and catch EListError and EFOpenError with a message. Each of these should compile and run.